The decipher tool reads and writes only Windows-1251 and UTF-8, so a Russian text in KOI8-R or CP866 has to be run through iconv before the tool can use it, as the help example shows. Users want the tool to take those encodings directly, both as input and as output. They also want a way to name the input encoding when a text is too short to recognise.

Today the help text in the `tool` interface promises Windows-1251 or UTF-8 input, and `-e/--encoding` accepts only utf-8 or windows-1251, with the input's encoding as the default. Anything else, such as a KOI8-R letter, ends up misread as non-Russian text. The tool then warns that the key may be wrong, when the real cause is the encoding. The cause is that only two encodings are recognised. I want CP866 and KOI8-R to join them, and to tell the four apart by which byte values turn up as letters, the same letter-based test that already judges whether a text reads as Russian. I prefer this to forcing users through iconv, because the tool already has to reason about Russian letters.

A short text may not be enough to tell the single-byte encodings apart, so I'm adding `--from=ENC` to state the input encoding outright. The output default also changes. It stays the input's encoding, except that when writing to a terminal it uses the terminal's own character set, so output to a screen stays readable. The iconv example becomes a plain file run. The parser and the detection code elsewhere still need a look. Tests should pin down detection of each of the four encodings on ordinary text, that `--from` overrides detection, that unknown names for `-e` and `--from` are rejected, and that the text survives a round trip through each output encoding.